Navigation transitions move the screens but give the navigation headers no chance to animate with them. A delegate cannot supply a header animation. It also never learns which operation is happening, or what context object the caller passed with the push or pop. Worse, a delegate that returns nothing for the ordinary animation question gets no further chance to answer with that context. We want delegates to drive a header animation for every push, pop and stack replacement, whether animated, instant or off screen. It should run alongside the screen transition, and its end should report whether the transition completed or was cancelled.

Today every push and pop funnels into `transition(from, to, animated)`, which throws `from` away with `(void)from`. It registers an empty alongside block with the transition coordinator, plus a completion that calls `completeTransition(to, animated, !cancelled)`. When no coordinator takes the registration, it parks the same completion in `deferedAncillaryLogic_`. Nothing in that path asks anyone about the headers. `animationControllerForOperation` simply returns whatever the outside delegate says, so a nil answer ends the conversation. The richer question that carries `operationContext_` is never reached.

The root cause is that `transition` does not know the operation, and it throws away the `from` it needs to build a transitioning context. I plan to thread a `NavigationOperation` through it. Push, pop, popTo and popToRoot all know their operation. `setViewControllers` has to work one out. If the new top equals the old top there is no operation at all. Otherwise I pick between the other two by whether the old top is still in the kept stack. I compute this before calling the base class, because the base call changes `topViewController()`. I'll keep that rule small and have the test pin the exact operation reported for each kind of replacement, so its meaning is fixed in one place.

In `transition` I'll ask `headerAnimationControllerForOperation` with the operation, `operationContext_`, and from/to. I'll wrap the answer in a `ZANTransitionContext` whose container is the coordinator's container view, falling back to the controller's own `view()`. A small `headerStep` closure calls `animateTransition` if an animator exists. Timing is the delicate part. With a coordinator and animation, the step belongs inside the alongside block so it runs with the screens. Without animation it runs immediately, before registering. With no coordinator, or a failed registration, it runs inside the deferred logic just ahead of completion, so the headers snap into place whenever that logic executes. `completeTransition` gains the animator and calls `animationEnded(completed)` first. That way a cancelled interactive pop reports cancellation before the pushing children are rolled back. The completion captures `weak` as before. The header step captures only the animator and the context, so it keeps no strong reference to the controller.

I could have made the header animation part of the ordinary `animationControllerForOperation` result. That would tie headers to whether the delegate customizes the screen transition at all, and it would get nothing off screen. A separate question on a `ZANNavigationControllerDelegate` subtype keeps the two independent. The controller itself now derives from that subtype so it can forward both context-aware questions. Each does a `dynamic_pointer_cast` on the external delegate and returns null when the delegate is a plain `NavigationControllerDelegate`. The old four-argument animation question now falls back to the context-aware one when the outside delegate answers nil. The header declarations need both overrides and the new `transition`/`completeTransition` signatures. The transition context implementation probably needs the view header for the container view.

Edge cases: `to` can be null when `kept` is empty, and the context must tolerate that. A null animator must make both the step and the end call no-ops. The deferring switch `ZANNavigationDefersTransitionLogic` still decides whether the off-screen logic runs at once or waits.

The test should install a recording header delegate on an off-screen controller and replace the stack three ways: same top, old top kept beneath a new one, old top dropped. It should assert the operation sequence and that each replacement logs "animate in container" then "ended". It should also push with a context object and check that the object reaches the header question, and that `operationContext()` is null once the transition ends.